The report tests still name result unit views by raw form control names such as "Combo1" and "Combo14". They also read a text field off the conversion lookup. The results now have a typed catalogue identity, so these tests should key the views by that identity and compare the converted text directly. That keeps them in step with the model.

This fixture builds the PDF document. It runs the simulation, then overrides two unit views, the internal temperature at index 0 and the final level at index 2. It keys them by the strings "Combo1" and "Combo14" and fills them from conversion(est, "Combo1", 0)->texto and conversion(est, "Combo14", 2)->texto. The rest of the code is moving to the typed Resultado catalogue. Other tests already call conversion(est, Resultado::..., i) and dereference the result straight to a string, and VistasCajas is indexed by Resultado. The string-keyed calls here probably no longer compile, and a typo in a control name would slip through silently anyway.

I map Combo1 to Resultado::TemperaturaInterna and Combo14 to Resultado::NivelFinal. These match the pairings in the document tests, where index 2 of NivelFinal is "ft". The values become *conversion(...). The indices, the cycle and the timestamp stay the same, so the generated PDF should be identical. The test should still pin down that those two rows show the chosen units.